When a playground session is saved as a script, the touch commands come out as raw `down`/`move`/`wait`/`up` lines. A reader cannot tell what each group of touches was meant to be. The saved script should say so plainly: a tap, a press held so long, a drag, a swipe, cancelled or still down. That makes recorded sessions readable and useful as tests.

Right now SessionTranscript::script writes a header comment, then every recorded line verbatim, then the expectations block with its own comment. Nothing explains the touch lines, so a recording like down, wait, move reads as noise. I want to classify touch groups and put a comment line before each one. That logic belongs in a separate helper over a list of lines. Then script only maps lines_ through it and stays a thin formatter, and the classification can be tested without building a transcript. Keeping it out of add also leaves the recorded lines untouched.

The helper has to get the edges right. The tap/press threshold counts the initial down's time plus waits, so 342 after the 8 ms down is a tap and 342.001 is a press. Multi-finger drags, cancel, a group still down at session end, stepper taps, double-tap, swipe, and taps-in-a-row all need wording. Non-touch lines such as launch and notify pass through with no comment. Existing playground test expectations that search for raw line runs need the new comment inserted.